When the points page opens, keyboard focus should land on the editor of the current grid cell so the user can type straight away. Today focus can stay on the grid itself, or a second editor can be opened when one is already showing. The page should end with exactly one editor open on the current cell, and that editor should hold focus.

Right now PreparePointsPage sets focus on SGBody1_ and then always calls edit() on the current index. The comment I plan to add says the grid always keeps an editor open on the current cell, so there is probably already an index widget there when the page is prepared. Calling edit() again may do nothing, or it may replace that editor. Either way, the focus call before it only reaches the view and not the editor widget, so typing does not reach the cell.

My fix is to read currentIndex once, call edit() only when indexWidget(current) is null, and then set focus on whatever index widget is there. I prefer this to calling edit() every time and hoping Qt moves focus, because it covers both the persistent editor and the newly opened one in the same way. If no editor widget appears after edit(), focus simply stays on the grid. A test should prepare the page and check that the focus widget is the index widget of the current cell, and that no duplicate editor exists.